The group box's flat frame leaves its gap for the caption in the wrong place. In left-to-right layout the gap starts too far left, and in right-to-left layout it ends too far right. The line clips the caption on one side and leaves an open stub on the other. The gap should line up with where the caption is actually drawn, mirrored exactly for right-to-left.

Right now PaintGroupBox puts gapLeft at r.left + Scaled(6) for left-to-right and at r.right − Scaled(10) − captionWidth for right-to-left. It sets gapRight to gapLeft plus captionWidth plus Scaled(4). So the gap's outer edge sits Scaled(6) in from the box edge in both directions. The caption is probably written further in, which is why the line and the caption don't agree. I want a single gap width, captionWidth + Scaled(4), and an inset of Scaled(8) on the caption's side in both directions. Then right-to-left is an exact mirror of left-to-right, and the gap's size comes from one place instead of from two separate offsets. Without a caption, gapLeft and gapRight both stay at r.left, so the frame stays closed.

A test should pin this down on a 200-wide box with a 40-wide caption at scale 1. The single line should start at (52, 8), just past the gap, and end at (8, 8). In right-to-left it should start at (192, 8), and with no caption it should start at (0, 8). The pen should be the parent colour shaded by 60. No brush that clears the two-pixel etched edge should touch the caption's rect {8, 8, 52, 10}.